Several user-facing strings in the publishing flow read awkwardly or look dated. Examples are "Macromedia Flash Files (*.swf);;All Files (*.*)", a photo-album question joined by a comma splice, and "Click Cancel to quit" where Cancel only closes the prompt. The file-dialog filters and messages should be reworded into plain, consistent English. Matching text elsewhere in the app should read the same way.

Right now AlbumFilter returns "Macromedia Flash Files (*.swf);;All Files (*.*)". The self-running save prompt in BuildExeWithPlayer uses "Web Pages (*.html);;All Files (*.*)". After CreatePhotoAlbum creates the album, it asks "created successfully, do you want to view it?" and ends with "Click Cancel to quit". I want the filters as "Flash movies (*.swf);;All files (*)" and "Web pages (*.html);;All files (*)". The "(*)" wildcard is the usual form for Qt's all-files pattern. On platforms other than Windows, "*.*" probably skips files that have no extension. The question becomes two sentences. "Location of photo album" becomes "the folder of the photo album", and Cancel now says "close".

This is wording only. The buttons stay the same, and the Yes branch still opens the album in the player. The finish dialog's SwfFilter had a "Files(*.swf)" spacing slip, and I want it to end up with exactly the same filter text as the album, so the two agree. Tests that compare literal strings have to change along with the text: the album question constant and the filter checks in the album and finish-dialog tests. Any translation catalogues keyed on the old source strings will probably need updating as well. The tests should pin down the exact new filter and question text.